The "import all from CSV" command runs without any guard against another import running at the same time. A second import started from the window could overlap it and write alongside it. This command should run exclusively, the same way the other imports do, while still reporting a configuration error as one activity line.

Right now ImportAllFromCsv calls ImportAllFromCsvBody inside a try block. It catches KivError, shows "Import Error: " with the number and the LogSafe description, and returns false. Nothing stops it from running while another import is active. Meanwhile the engine is gaining progress reports and a stop check that reads App().ImportStopRequested. Both assume one import at a time. I'll wrap the existing try/catch in a lambda and pass it to RunExclusiveImport, which probably already guards the other entry points. That way the exclusivity rule stays in one place and isn't copied here.

The catch has to stay inside the lambda. That keeps the error line and the false return exactly as they are, and the guard still gets a plain bool back. RunExclusiveImport probably releases its hold when the lambda returns, so nothing should throw past it. I still need to check what it does when another import is already running. A test should pin down three things. A non-date configuration value still gives the "Import Error:" line and returns false. A normal run returns the body's result. A run started while another is active does not overlap it.